File-system queries are scattered across the code. Some use std::filesystem with error codes, others use raw POSIX calls such as stat, lstat, opendir, fnmatch and mkdir. This file's check for whether two paths name the same file is one of them. All of them should go through one shared platform layer, so they behave the same way everywhere and can be ported or tested in a single place.

Here stessoFile returns true at once when the two strings are equal. Otherwise it calls std::filesystem::equivalent with an error_code and counts the paths as the same only if that reports equivalence without an error. It is the only reason this file includes filesystem and system_error. Other places answer the same question with stat and compare st_dev and st_ino. I want all of them to use the new FileSistema layer: infoVoce with Collegamenti::Segui, then stessaVoce on the two results. Segui matches equivalent, which follows links. The early string-equality shortcut stays as it is.

The edge case is a path that does not exist or cannot be read. Before, the error code made that false. Now stessaVoce has to return false when either entry is missing, and a test should pin that down. It should also cover a symlink to the same file, which should return true, and two distinct files, which should return false.